The editor's benchmark suite on a 10 MB page measures opening with the first paint, typing one character and saving, and nothing else. Three other paths the user meets on a large page have no figures. One is showing the ready text, where the whole page appears as a single line in the finish dialog. Another is a Find Next that finds nothing and so walks the entire document. The third is applying a format command such as bold at the cursor. I want timings for these three so that slowdowns on big pages are visible and work to speed them up can be judged.

The benchmark class already builds a 10 MB page in a temporary directory and opens it in a TForm1. I can follow the same pattern for three more slots. For the ready text, I open the page, build the string with readyText over the editor's textLines(), and hand it to TFinishF::showReadyText. That call shows the dialog modally, so inside QBENCHMARK I queue a zero-delay single shot on the dialog before the call. The queued call runs once the modal loop starts. It forces Edit1() to repaint, so the cost of drawing one enormous line is counted, and then it closes the dialog. Edit1() is about to return a LongLineEdit rather than a QLineEdit, so I need that header, and probably QLineEdit's as well for the member calls.

For a failed search I call Search::findNext on the page's document, starting from the current text cursor, with a needle that cannot occur and default options. I also verify that the result is a null cursor. That check makes sure the benchmark really scans to the end and does not measure an early hit. The search code is being moved over to the document's raw text, and this figure is what shows whether that move pays off.

The format command needs a real on-screen window. I show the form, wait until it is exposed, open the page and put the cursor at the middle of the document. I repaint the viewport once before timing so the first layout is not counted. Each iteration then calls bold1Click and repaints. Repeated calls will probably toggle bold on and off, which is acceptable because both directions cost about the same. None of this runs in CI, so these figures only need to be stable, not asserted against limits.